The GTK platform backend and its tests do not follow the project's formatting style. Project headers sit between system and standard-library includes, access specifiers start at column zero, some lines run past the column limit, and short one-line functions and trailing comments are laid out inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review and breaks any formatting check. I want every affected source, header and test brought into line with the style so the formatter reports nothing, with no change in behaviour.

In the X11 global-shortcuts source, the project header comes right after the GDK and GTK system headers and before the standard-library block. The `public`, `protected` and `private` labels of `X11GlobalShortcuts` sit flush left. The `wait_for` condition in the main-loop helper is one long line. The key-grab failure message and the `relevant` modifier mask are wrapped in a way the formatter would not choose, and the trailing comment on `m_root` is not aligned with the one on `m_alive`. Nothing here is wrong at run time. The code simply was not written to the configured style, so every formatter run rewrites it.

I'll let the formatter make these edits rather than fix them by hand. That keeps the result reproducible, and a later check pass will agree with it exactly. With that settled, the include groups become system C headers first, then standard library, then the public project header, then local quoted headers. Access labels get a two-space indent. Wrapping follows the column limit. Single-line function bodies such as `is_valid_utf8` and `free_pending` are expanded onto their own lines. The change has to stay purely cosmetic, so I'll compare token streams, or at least re-read each hunk, to confirm no expression, string or comment text changes.

Include order is the one part that can change meaning. Moving the project header after the standard headers means it no longer proves it is self-contained in these files. It probably is, but I'll check that some translation unit still includes it first, or compile it on its own. In the dialog test, the formatter sorts `X11/Xlib.h` ahead of `gdk/gdkx.h`. The comment there asks for Xlib to come last because its macros clash with GoogleTest. Both headers still follow every GoogleTest include, and gdkx.h pulls in Xlib anyway, so the intent holds. I'll still make sure that file compiles cleanly.

The same treatment applies to the shortcut, dialog and opener tests, the message-dialog, notification and system-facts sources, and the UTF-8 helper header. Other files in the backend probably need a look for the same issues. No new tests are needed, because behaviour does not change. The checks are that the project builds, that the existing X11 shortcut, dialog and opener tests pass unchanged on the virtual desktop, and that the formatter in check mode reports no differences across the tree.